Hovering a button on the main form's right-hand side bar does not show the button's name in a hint, at least not from the main form. What is wanted: when the mouse rests on a side button, a hint with the button's name appears just to the left of the side bar, level with the button and pointing right at it. Moving the mouse away hides the hint again. Clicking the button still launches its program. Without the hint, users can't tell the icon-only side buttons apart. An end-to-end test on the main form should cover this.

Today TVGSideButton's mouse-enter and mouse-leave handlers call ShowHintLeftOf(*this) and HideHint(*this) from TVGHintBoxLink. TMaroviaManage builds the side panel and its buttons but owns no hint box, so there is no single, visible hint object on the main form that the buttons share. I want the manager to create one TVGHintBox under FVGParent, start it hidden and delete it in the destructor. It should expose the box through HintBox() and hand it to every side and dock button in LoadButtons through SetHintBox. One shared box is simpler than each button owning its own, and it means only one hint can show at a time. The button then positions the box itself. It sets the direction to HD_Right, puts X at the bar's own X minus the hint's width, sets Y to the button's Y, sets the text to ButtonName() and makes the box visible. If no box was set, the handler returns early. A missing parent leaves X at zero minus the hint's width.

The side button's test name no longer claims the background takes the click. The main-form test will pin that behaviour down through the real window instead. The dock and desktop button tests check layout, and the desktop test also checks double-click launching. Whether dock buttons already use the shared box in their own hover code still needs a look.

The end-to-end test writes a plan file with one side button (Place 0) into the installation scope, using a 1000×700 work area. It hovers the middle of the first button, 2 pixels in from the right edge on the 38-wide bar. It checks that the window's input region contains that point even though the background alpha is low. It then checks that the hint is visible, shows "编辑器" and sits at 1000−2−38−120 by 0. A click should launch "/usr/bin/editor" exactly once, and moving the mouse away should hide the hint.